The preview tests drive the keyboard through VclScript's own key helpers, which take Windows virtual-key codes and VCL shift states. Those keys are made up at the VCL level, so the tests do not prove that a key a user really presses reaches the preview. That means the Enter in the page box, Ctrl+End/Home, PageDown/PageUp scrolling and the Ctrl+Z/G/P and Esc popup shortcuts. The same goes for the base form, browse form and VCL tests. The keys should be sent as real Qt keyboard input, so the tests cover the path the user actually takes.

Today every keyboard step in these preview tests goes through VclScript::TypeText or VclScript::PressKey, with VK_RETURN, VK_END, VK_HOME, VK_NEXT, VK_PRIOR and VK_ESCAPE. Letter shortcuts are written as a character plus ssCtrl. All of these are Windows-era codes that the VclScript layer turns into key handling itself. The tests check what comes out of that: Page(), V().Position(), the L_Status caption, NumEdit1's value, which control has focus, and BeepCount().

My concern is that a synthetic key fed in at the VCL level probably skips part of what happens when Qt delivers a real key event. That part includes focus routing, the form's KeyPreview and the popup menu shortcuts. A test can then pass while a real keystroke behaves differently. The other suites make the same point: KeyPreview turning Enter into Tab, a focused control's popup menu taking precedence over the form's, Tab order, and exit validation all depend on how a key travels. So I want every test to press keys the way Qt would deliver them.

I will go through the shared testing helpers, KeyboardType for text and KeyboardKey for a Qt::Key plus Qt modifiers, instead of keeping VclScript::PressKey and changing what it does inside. Those helpers belong with WindowClick, which the base form tests already use for real mouse input, and they live in tulva::testing. That namespace is spelled out in the VCL tests, so in this file the unqualified names probably resolve through an existing using or the enclosing namespace, which I still need to check. The rest of VclScript stays: BeepCount, OnModalForm and Shown are still the way to observe results. Only the way input is produced changes.

The mapping needs care. VK_NEXT becomes Qt::Key_PageDown and VK_PRIOR becomes Qt::Key_PageUp, which are easy to swap by mistake. VK_RETURN becomes Qt::Key_Return, not Key_Enter. 'Z', 'G' and 'P' with ssCtrl become Qt::Key_Z, Key_G and Key_P with Qt::ControlModifier. Alt combinations in the browse tests use Qt::AltModifier and Shift+Tab uses Qt::ShiftModifier. Typing "3" and then "99" into the page box must still land in NumEdit1. The second entry must be clamped to LastPage(). Enter must still count as the box's own key, so BeepCount() stays 0. One trap: the loop that presses PageDown until V().Position() equals Bottom() would never end if the real key failed to scroll. So I have to be sure the preview handles the Qt key before relying on that loop.

The Ctrl+P case in PopupShortcutsFocusPrintAndClose still depends on TULVA_PDF_DIR pointing at a temporary folder. It should leave the preview visible before Esc closes it, and nothing about that environment setup changes. The same replacement has to be done across the base form, browse form and VCL suites, which may need the qualified tulva::testing names where no using is in place.

The assertions themselves stay exactly as they are, since they describe the behaviour the user should see. The tests should pin down that End and Home only scroll the current page while Ctrl+End and Ctrl+Home jump to the last and first page. PageDown should go down by 10 increments, turn the page only at the bottom, and never go past the last page. PageUp should return to the bottom of the previous page. At 50% zoom, each PageDown should turn a page. Ctrl+Z focuses AdrockComboBox1, Ctrl+G focuses NumEdit1, and Ctrl+P leaves the preview open. With real key events, passing these tests will mean something about real use.